Each Qt tool (setup, protocol and PLC) builds its program icon the same way: it renders a 32-unit drawing into transparent, antialiased pixmaps at several sizes and bundles them into a QIcon. That scaffolding is copied into every tool. Each icon file should hold only its own artwork, so the rendering rules are kept and changed in one place.

Right now DrawIcon in the setup tool's program icon does two jobs. It creates a square QPixmap, fills it transparent, turns on antialiasing and scales the painter by size/32 so the artwork can use a 32-unit coordinate space. Then it draws the display housing, the glass and the arrow polygon. ProgramIcon loops over 16, 24, 32, 48, 64 and 128 and adds one pixmap per size. The protocol and PLC tools repeat this setup and this size list word for word. Only the artwork differs.

So I'm moving the canvas setup and the size loop into a shared helper in qt_shared, drawn_icon.h, which takes a painter callback. This file then keeps only DrawDisplay(QPainter&), which draws onto an already prepared painter, and ProgramIcon just passes DrawDisplay to qtshared::DrawnIcon. The callback must not change the transform or expect a fresh pixmap, and the drawing code itself stays exactly the same. The shared helper has to reproduce the same sizes, the same transparency and antialiasing, and the same 32-unit scaling, or all three icons shift. A test should check that the returned QIcon lists the same available sizes as before, and it could compare pixels against the old output.